The damaged-picture box says "The game shows a plain colour in its place.", which is vague when one box lists several missing pictures. It should say what the colour stands for. Separately, the tests each carry their own copy of a read-a-whole-file helper or inline stream code; there should be one shared version.

In this test, the check that the options file is not rewritten opens "tovrek10-cnf" with an ifstream and builds a string from istreambuf_iterator inline. Several other test files each define their own Slurp using a stringstream and rdbuf. The picture and sound tests repeat the same inline stream code. I want one inline Slurp in the temp-folder header, since these tests probably already include it for TempDir. It reads in binary and returns an empty string when the file cannot be read, just like the inline code. That keeps the checks that rely on emptiness, such as the "program folder has not been generated" assertion, working unchanged. The header also needs iterator, and the gtest include can move to the top. Each local copy then goes, so it doesn't clash with the shared one.

The box for screens and window art now asserts "The game shows a plain colour where a picture is missing." With "in its place", it is unclear what "its" refers to when the box names a path like art/imgbutStart.png among others. The game-side message probably needs the same wording so this Contains check matches. The test should still pin down that the path and this sentence appear together in exactly one box.